Date arithmetic rejects unit texts written in mixed case. "d", "ww", "m" and "yyyy" work in all-lowercase or all-uppercase, but something like "Ww" or "Yyyy" raises error 5. Unit names should be accepted in any case, matching how users expect interval units to behave.

Right now dateUnitFromText compares the incoming string_view against exactly two spellings per unit, such as "ww" or "WW". Any other mix of cases falls through to the RuntimeError with ErrorNumber::InvalidCall. The cause is plain enumeration of spellings. Adding more pairs would not scale, since "yyyy" alone has sixteen case variants. So I'll fold the input to lowercase once with an ASCII-only A–Z shift, which avoids locale dependence, and then compare against the single lowercase spelling. Copying into a std::string costs little because unit texts are tiny.

Unknown texts like "q" and the empty string still end in error 5, since the folded string matches nothing. The header comment should say "in any case". In the test I'll add an uppercase check such as "WW" mapping to Week next to the lowercase ones. Mixed-case inputs like "Ww" are worth pinning as well.